Deciding whether each leaf belongs to the target group is slow on big trees. Every leaf runs the full name matcher and the group lookup, even though a tree has millions of leaves and only a few hundred distinct leaf prefixes. Each answer should be worked out once per distinct prefix wherever the prefix alone settles it. The results must not change: regex patterns, prefixes that run past the separator, group files, several analyses alive at once and a group file loaded anew must all give exactly the answers they give today.

Today `TargetTest::operator()` does two things for every leaf. It calls `matcher_.matches(leaf->name)` on the whole name. If that fails, it calls `groups_.same_group(leaf_prefix(leaf->name, separator_), prefix_)`. Both run once per leaf. On a tree with millions of leaves that share a few hundred prefixes, nearly all of that work repeats itself. The group half already depends only on the leaf prefix. The matcher half depends only on the prefix in one case: a plain prefix that does not contain the separator. Then a name starts with the prefix exactly when its part before the separator does. A regex looks at the whole name, and a prefix such as "Fungi-1" has to see what comes after the separator.

So I want the matcher to report whether its answer is decided by the leaf prefix. When it is not, the test falls back to the whole-name path, unchanged. When it is, answers are remembered per prefix, with the prefix itself standing in for the name. I considered a cache held on the test, but `operator()` is const and may be called from several threads. That points to a thread_local store instead. The store also has to tell tests apart. If it were keyed only by prefix, two analyses with different group files would share answers, and so would a group file loaded anew, which is wrong. I give each test a serial number from an atomic counter and keep a small per-thread set of recent tests, eight of them. When a ninth test arrives, it takes the slot that was used longest ago and clears that slot's answers. Runs with several targets ask each tree about all of them in turn, so a single slot would thrash.

There are some edge cases. A name without a separator is its own prefix. That makes the table unbounded in principle, so the prefix table needs a cap, after which answers are computed each time. A leaf named "Fun" under prefix "Fun" must still pass, and "Fu-ngi" must fail, because its prefix "Fu" does not start with "Fun". With a group file, a leaf whose prefix is a member group passes by that prefix, for example "Metazoa-Plantae". A leaf whose name is the target itself passes by the matcher. When the target contains the separator, as in "Opisthokonta-x", caching must be off, and "Opisthokonta-y" must fail.

The tests need to be arranged so that a wrongly remembered answer shows up. For each setting, I list leaves that share a prefix but should get different answers under whole-name rules, such as "Fungi-1", "Fungi-2" and "Fungi-12" with prefix "Fungi-1". I order them so a stale cached value would break a later check, and I go through the list twice so every answer is asked again once it is known. The cases cover a plain prefix without the separator, prefixes running past '-' and '_', two regexes, and group files both with and without a separator in the target.

A second test pins the isolation between tests. It builds twelve analyses, four copies of three different group-file loads, all with the same prefix. That is more than the eight tests a thread keeps. The test asks each analysis about "Metazoa-1", "Fungi-1" and "Plantae-1" over three rounds. Each answer must follow that analysis's own groups, which checks both that serials keep caches apart and that evicting and reusing a slot leaves no stale answers behind.

The test file will need `<memory>` for the unique pointers holding temp files and analyses. It also needs the pipeline and steps headers to build an `Analysis` and reach its `target_test()`. The construction of `TargetTest` probably has to change wherever analyses build it, and that still needs a look.